The report-text test mixes two claims: that an empty report yields no details, and rules about when the summary message stays silent, such as for empty or Adjusted-only reports. The test should cover only empty details and a message that stays short however long the report gets.

The test now checks that ReportDetails and ReportMessage of an empty report are both empty. It also checks that a report holding only a ReportKind::Adjusted entry gives an empty message. Then it builds a large report across 40 workbooks and checks that the message stays short. Its name promises "no message when nothing differs". That ties this test to a rule about when ReportMessage is silent, which is not what it is meant to guard. Other test files are being trimmed to their essential claims, so this one should be too.

I will drop the two ReportMessage emptiness assertions and the Adjusted-only case. I will keep the empty-details check and the large-report check. The name becomes NoDetailsWhenNothingDiffersAndAShortMessageHoweverLongTheReport so it says what is actually tested. I still need to confirm whether the silent-message rule for empty or Adjusted-only reports is pinned anywhere else, or whether it is now left open on purpose. I should not claim either without checking.